Utf8ToWide accepts overlong UTF-8, where a character is spelled in more bytes than it needs, such as C0 AF for "/" or E0 80 AF. That lets text slip past byte-level checks. Overlong sequences should count as damaged input, so the whole result comes back empty, like other malformed sequences.

Today Utf8ToWide reads a lead byte and its continuation bytes. It rejects a missing or wrong continuation byte, a byte that starts no sequence, and a decoded value above 0x10FFFF. It never checks that the value actually needed that many bytes. So C0 AF decodes to "/" and E0 80 AF does too. Anything that checked the raw bytes for a slash would miss it. The function already treats damage by returning an empty QString, so an overlong form should do the same rather than be repaired or replaced.

I plan to look up the smallest value each sequence length may carry, indexed by the trail count: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Any decoded value below that fails, in the same test as the upper bound. Each surrogate encoded as its own 3-byte sequence must stay accepted, because it lies above 0x800. The header comment needs to name the new rejection.

Tests should cover:
- C0 AF and E0 80 AF both yielding empty.
- the boundary values U+0080, U+0800 and U+10000 decoding correctly.
- a lone surrogate in its own 3-byte sequence still round-tripping.